The COM handler wrapper that passes engine callbacks to our lambdas lets a C++ exception from a callback escape into the WebView2 engine's own frames. That is undefined behaviour across a COM boundary. A throwing callback should instead report a failure to the engine and keep the process stable.

Right now `Handler::Invoke` calls `f_` directly. A void callback yields `S_OK`, and otherwise the callback's own HRESULT is returned. Nothing catches exceptions, and the engine's frames sit below us, so a throw from any completion or event lambda unwinds through code that was never built for it. I want `Invoke` marked `noexcept`, with the call to `f_` wrapped in the project's shared `contain` helper from core/contain.hpp. It reports the exception under a label, "an engine callback", and returns `E_UNEXPECTED`. The drop target and environment options get the same guard, so one helper keeps the behaviour uniform. Hand-writing try/catch in each place would drift.

The void versus HRESULT split has to stay inside the lambda, with an explicit `-> HRESULT` return type so both branches agree. The arguments are captured by reference, which is fine because the call is synchronous. A test should pin two things: a handler whose callable throws returns `E_UNEXPECTED` and does not propagate the exception, and normal void and HRESULT callables still return `S_OK` and their own value.